Every subcommand's parsed options live in one flat command-line struct. Install's flags, catalogue make's folder and stamp's file all sit side by side, so any field can be set for any command. Each command should get only its own options, so that stray fields cannot be misread and the stamp code states plainly what it needs.

Today `Arguments` holds a `Command` enum plus every option of every command. That includes `stampFile`, `checkTarget`, install's flags and the catalogue make fields. `stampValues` and `runCatalogueStamp` take the whole struct but read only serial, expires, packId and stampFile. I am splitting it into per-command structs, which probably get combined through a `std::variant`. Serial, expires and packId are shared by make and stamp, so they move into `FreshnessArguments`. `CatalogueStampArguments` holds that as `freshness` plus its `file`. `stampValues` then takes only the freshness part, so make can call it without building a stamp struct.

Inside `runCatalogueStamp`, `args.stampFile` becomes `args.file` at the read, the save and the closing note, and stampValues gets `args.freshness`. The exit codes and messages stay the same. The parser needs its own rework, including helpers that take the specific struct, such as `takeFlag` taking `InstallArguments`. In this test only the type changes. It still has to pin down that a trimmed pack id is accepted and that the bad serial, expiry and control-character pack id cases are rejected with the same messages.